A warlord's sheet should say which plan he is scheming, such as "戦争を画策中", whenever his position points at a real entry on a real panel. That should include the last alliance panel and the highest-numbered warlord. Today those upper-edge cases are not pinned down, so the plan text could silently go missing there.

The panel test fills com_codes for panels 0 and 1, then walks a table of cases through prepare_warlord_sheet. The valid cases expect the named plan. The out-of-range cases expect only the bare "を画策中": a position of 2 or -1, panel 4, and warlord 0. Nothing exercises the top of the range: panel kMaxAlliances together with warlord kMaxWarlords. That is exactly where a strict-versus-inclusive comparison in the guard would drop a legitimate plan, since warlord 0 is already treated as invalid and numbering probably runs up to kMaxWarlords inclusive. I need to check that com_codes really has kMaxAlliances + 1 slots and gun_mei has kMaxWarlords + 1, and that the guard in prepare_warlord_sheet accepts both maxima.

I'll seed com_codes[kMaxAlliances] with a single war code. Then I'll add a case for that panel and warlord kMaxWarlords at position 0, expecting "戦争を画策中". That pins the inclusive upper bound from the test side, next to the existing lower-edge cases. Separately, confirm_offer is changing so that it no longer resets sh.form_result to 0 before end_move. That needs its own look at whoever reads form_result afterwards.